Fuzzing finds designs that take minutes to check. The typical case is a TR just short of half the high-pass cut-off, which asks for nearly as many drift columns as scans. Such a design passes the size limit, and each figure's decomposition then runs for minutes. The check should refuse designs too wide to decompose in reasonable time. Realistic long, fast runs must still be modelled.

Today designMatrix refuses a design only when columns times scans exceeds kMostValues, the 2e7 bound on memory. That bound misses time. Each figure decomposes the design, or the design less one column, in about scans times columns squared steps. A case like 2000 scans with a TR of 60 s against a 128 s cut-off gives 1877 columns. That is well under the value limit, but it costs billions of steps. I'll add a second bound, kMostDecompositionSteps at 1e9, and test columns squared times scans against it in the same condition. Sharing the refusal keeps the same message ("the design would hold N columns of M scans, more than the check models"), and avoids a separate path. An hour at a TR of 0.3 s with 30 conditions stays under a tenth of the bound, so real runs still pass.

Elsewhere, a cut-off not above twice the TR is refused earlier with its own error. The test should pin the exact message for the 1877-column case. It should also confirm that 12000 scans at 0.3 s still build, with 58 columns.